The stored items-vintage setting is taken from the registry exactly as written. A value beyond what the settings dialog offers makes the year lists grow without end. A negative value also gets through. Loading should keep the value within a sane range so the year lists stay bounded.

Today LoadFromRegistry already pulls DefSortBy, DefMostItem and DefCurrency back to 0 when they are out of range, but it passes ItemsVintage through untouched. The year lists hold ItemsVintage + 1 years. A hand-edited or corrupt registry value such as INT_MAX would therefore fill them practically for ever. The dialog only offers 8 to 40, and the year fields accept nothing beyond 40 ahead, so a larger count gains nothing.

Resetting to 0, as the index fields do, fits indices but not a count. Instead I clamp with std::clamp to 0..MaxItemsVintage, a new static constexpr of 40 in the class, so a too-large value becomes the largest useful one. I keep 0 rather than 8 as the floor so small stored values stay as they are. The header comment on ItemsVintage should say it reads as 0 to the maximum. The existing range test takes ItemsVintage cases: INT_MAX reads as 40, -3 as 0, and 25 stays 25.